The CUDA loop-expression tests, the carry-tape tests and the loop renderer source no longer match the project's clang-format style. Several statements run past the column limit, and others are wrapped differently from what the formatter produces, so a format check on these files reports differences. Anyone who reformats them also gets unrelated whitespace churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change to behaviour, expected strings or test coverage, so that later changes to the CUDA loop code show only real edits.

The test file checks how the CUDA loop renderer turns Fori and Scan bodies into lambda expressions. It covers `cuda_fori_body_expression`, `cuda_scan_body_expression_in_half` with and without a `CudaHalf`, and the packed-stride and half-lane helpers. It also checks the error text when a body op is not elementwise-lowerable, for example "CUDA Fori body erfc is not elementwise-lowerable". The logic in these tests is fine. The problem is layout. Some `EXPECT_EQ` calls wrap their arguments with continuation alignment that the formatter would lay out differently. Some short lambdas inside `error_message` are spread over several lines, and another that the formatter spreads over several lines sits on one. The renderer source has similar lines, such as the two `fmt::format` error returns in `LoopRenderer::unsupported` and the `if (half) return capture_read(...)` line, which run past the column limit.

My fix is to run clang-format over the affected files and take its output as it is. I could fix the long lines by hand, or fence these blocks with format-off comments, but both leave the files out of step with the tool. The next person to run the formatter would get the same churn back. Taking the formatter's output makes the check pass and keeps later edits small.

In the test file, most of the changes break after the opening `EXPECT_EQ(` and indent both arguments by four spaces, because the first argument no longer fits after the macro name. Three of the `error_message([&] { ... })` calls in the Fori refusal test collapse onto a single line. One `lambda({...})` argument list is re-flowed so that "(karvel_body_value_1 + karvel_body_value_0)" sits on the line before it. The `scan_plan` call in the packed-halves test is restructured to open with `scan_plan(` followed by a broken line carrying the arguments and a one-line lambda. One result looks odd at first: the lambda passed to `error_message` around `cuda_scan_packed_stride(V{5}, V{2, 5})` gets expanded onto three lines rather than kept on one. That is simply what the formatter chooses for this layout, and I will accept it instead of fighting the tool.

The main risk is that a string literal changes, since the tests compare exact generated CUDA text. I need to make sure that no literal is split, merged or altered. In particular, "capture_0[(index - ((index / 3ULL) % 2ULL) * 3ULL + 3ULL)]" and the half-lane strings must stay identical, and each expected lambda must keep its statements in the same order. Here the formatter only moves whitespace between tokens, so every argument keeps its meaning. I will still read the rewrapped `lambda({...}, "karvel_body_value_N")` calls to confirm that the closing braces still end the list in the same place.

The same pass covers the other files. In the carry-tape test, the `cuda_loop_checkpoint_block(...)` expectation that returns `10u`, the `cuda_loop_tape_source` structured binding and the `probe_rows` range-for are rewrapped. In the renderer, the two `unsupported` messages, the `std::visit(Overloaded{...})` block and the long `if (half)` return are reflowed. The Fori and Scan message text stays the same, which matters because the tests compare against it exactly. Other CUDA sources may also have drifted, and I should run the formatter over the whole directory rather than only the files I noticed.

No new test is needed, because nothing changes in behaviour. The existing tests should pass unchanged, and that confirms the reformat kept every expected string intact. I will also run the format check on these files afterwards to confirm it now reports no differences.